When a diagram document's file vanishes, the shell closes the document even if one of its menus is open, such as a connection's right-click menu. When the menu returns, the code touches the connection and scene that are already gone, which can crash the application. It should survive the close quietly.

In DiagramConnection::contextMenuEvent I run DiagramMenus::exec on the local menu and compare the result with m_deleteAction. If it matches, I look up the scene and call deleteConnection(this). While the menu is open, events keep being processed. The shell can tear down the document during that time, which destroys the scene and this connection with it. Reading m_deleteAction or scene() afterwards then touches freed memory.

I take a QPointer to this before exec. I act only if it is still alive and the chosen action is delete. Checking the pointer before touching any member also covers the case where the object is gone and the menu returns nothing. The QPointer goes in this handler because the danger starts after the nested loop returns. The same guard is probably needed in the component, label and scene menus and in the caption and print dialogs. A test should close the document from inside a scripted menu handler and verify the code after the menu does nothing and does not crash.